The systems-management dialog can add and remove units, but it offers no way to change a listed unit's settings, such as a sensor's limits or name. The operator should be able to select a unit there and open its settings for editing. The edits should be written to the unit and kept in the database.

Today the dialog has two add buttons, a remove button and close. Remove_Click finds the selected serial inline: it reads the current row's serial cell, and if there is no item or no selection it warns "Επιλέξτε πρώτα ένα σύστημα…". A settings button needs the same lookup, so I'll move it into a private SelectedSerial() that warns and returns empty, and have both handlers use it. The new Command4 button ("Ρυθμίσεις") sits next to Remove. Its handler returns early while busy_, loads the used systems and warns on a database read error. It then finds the unit by serial and passes the work to the settings-change code.

That code shows a SystemSettingsFrm. Calling exec() directly would block a test, so I'll expose a public ShowSettings member of type SettingsChange::ShowDialog. It defaults to a lambda that calls form.exec(), and a test can swap in steps that fill fields and set Tag to "True". The header then includes settings_change.h. Tests should check that the upload commits once, the new limit and name bytes reach the unit's memory, the checksum holds, the database matches, and the progress label is left empty afterwards.